When a profile write fails, the error names only the profile's path as the caller gave it. A write follows symbolic links, so when the profile is a link, the file the write actually touched (and where the host refused it) goes unnamed. The caller also cannot ask a particular write why its last step failed. The thread's failure record and the write object should each carry the host path the write resolved, with links followed, next to the host's error number. That lets diagnostics say where a failure happened as well as why.

Today each failing step of a file write records only an error number. DosBeginWrite, DosBeginHostWrite, DosOpenReplacement, DosCommitReplacement and SyncDirectory each call NoteHostError(errno), which keeps the thread's last errno and nothing more. ResolveHostWrite resolves the host path into a ResolvedPath, but when ResolveHostPath fails it returns -1 and drops the partial path. The profile layer works around this by passing state.fullPath into ReportProfileError. That string is the path as composed, not the file behind any link.

The root of the problem is that the write record never keeps the resolved path. So my first step is to give WriteRecord a hostPath and a lastError. ResolveHostWrite should fill hostPath whether or not resolution succeeds. It takes resolved.path, whatever part of it ResolveHostPath produced, and falls back to the path as given when that is empty. Swapping the path out before checking the result means errno has to be saved first and restored on the failure branch, because string operations could disturb it.

Next I want one helper, NoteWriteFailure, that every failing step calls. It sets write.lastError and calls NoteHostFailure(error, write.hostPath), so the thread-level record and the per-write record never disagree. SyncDirectory then has to take a non-const WriteRecord. I also considered having every caller query DosLastHostPath and rebuild the path itself, but only the write record knows what the begin resolved. Keeping the path on the record means later failures on the write's handles, such as a failed DosWrite on the replacement, can still name the file.

For those later failures, a successful begin calls NoteHostFile(write.hostPath). That tells the thread's record which file the write's handles belong to, so a failure reported through the generic handle path carries it. BeginWrite clears lastError and hostPath at the start. That way a stale path from an earlier write cannot leak into a begin that fails before resolution. The header promises the path is kept past DosEndWrite until the next begin, so EndWrite must not clear these fields. BeginWrite calls EndWrite first and only then clears them.

The rest follows from this. New accessors DosWriteLastError and DosWriteHostPath expose the record. WriteProfileRewrite and the image-planning code stop passing fullPath, because the path now comes from the thread's record. ProfileError gains a hostPath(). ReportProfileError itself probably needs a look, to confirm it pulls DosLastHostPath when it builds the error. Allocation failures there concern no file, and the header says the path is empty in that case, so I should check that such a report does not pick up a stale host path.

Tests should pin down several cases. A write to a profile reached through a symbolic link, failing at the open of its replacement or at its commit, must report the link's target as hostPath, with a matching DosWriteLastError and DosLastHostError. A begin that fails partway through resolution must report the partial path, or the given path when nothing resolved. A successful begin must leave lastError at 0. A second begin must clear the first write's path and error. After DosEndWrite the fields must still read back. A directory flush failure must report kDosCommittedUnflushed, with the error and path noted.